The pop-block test fixture has a helper, JumpFromFloor, that returns the mover it builds. No caller uses that pointer. The one test that takes it has to silence an unused-variable warning with a (void) cast. I want the helper to just perform the jump, and the test to read without the dead variable and cast, keeping the same behaviour and the same assertions.

Today JumpFromFloor builds a mover at x on the resting height. It presses and holds jump on the last owner, runs one step, releases the press and runs the remaining steps. It then hands back the NEntity pointer. StruckFromBelowItPopsShowsFiresOnPopAndStopsTheJump stores that pointer as mover but never reads it. It checks everything through Owner().positions, the block and the recorded events, so it ends with (void)mover just to quiet the compiler. The pointer is dead weight, and the cast is noise that suggests the mover mattered. Keeping the return and dropping the variable at the call site would also work. But a helper whose result nobody uses invites the same pattern again, so I'm making it return void and calling BuildMover for its side effect only.

The step sequence and owner handling stay exactly as they are, so nothing about the simulation changes. The comment moves to say that a mover jumps, since the function no longer yields one. I still need to check the other tests in this file for any caller that does use the returned pointer. If one does, it would have to fetch the mover another way. No new test is needed: the existing assertions on the highest point, the pop state and the single event with self and other ids keep pinning the behaviour down.